The main window's menus offer every command all the time. Delete, Move up, Move down and the F1/F2 previews stay enabled even when they would do nothing: when no topic is shown, on the Index page, or where a move is impossible. Undo and Redo also don't say which change they would take back or redo. The menus should offer a command exactly when it would act, and Undo and Redo should name their change, such as "delete 'B'". This keeps the menus honest and gives the user clear feedback.

Commands::Command already runs each command to its end and decides, from the project and the application state, whether there is anything to do. The window, though, has no way to ask that question beforehand, so its menus cannot grey out items. I want one read-only query on Commands that returns a plain struct. It holds the undo and redo descriptions taken from the history's next change, the shown topic, and the flags canDelete, canMoveUp, canMoveDown and canPreview. Each flag has to use the same rule as the command it guards: delete needs a shown topic that is not the Index page, preview needs a shown topic, and the moves ask topicops' CanMoveTopicUp/Down. I'm not inventing new conditions in the UI, because the two would drift apart.

The test drives this through the core. With nothing shown, every flag is false and undo is empty. On the Index page, preview is possible but delete and the moves are not. On B, delete and move up are allowed, but move down is not, because the function page must not enter the user topics ("U*"). After deleting B, undo reads "delete 'B'", redo is empty and delete is off, since the deletion shows the Index page. After undoing, the description moves to redo and the row order is restored. The window's menus and shortcuts then need refreshing from this struct, which the window test checks separately.